The device encoding configuration dialog does not lay out its captions reliably. On the image and encoding pages, a caption can come out narrower than its own text in the fonts in use and get cut off, and captions can spill past the dialog's edge. This is worse when a customised smart-encoding name replaces the generic one. The captions of one column should share one width across the main, sub and third streams. The three stream groups should stand side by side within the dialog without overlapping. Operators then read every setting whole, whichever name the product uses.

Today the encoding dialog sets its caption widths and group geometry in a way that does not follow the text it has to hold. When the smart-encoding label takes a customised name, that caption can be wider than the room given to it. A fixed or mismatched width then clips it, or pushes its column out of line with the captions of the other streams. The existing smartEncodingName test only checks that labelUcode, labelUcode2 and labelUcode3 carry the right text. Nothing yet says the text fits, so a clipped caption goes unnoticed.

The cause is probably fixed minimum or maximum widths on the labels, or a layout that gives each stream's group its own caption width. I would rather let each column take the widest sizeHint among its captions and hand that one width to all three streams. Widening a single label by hand is the obvious alternative, but it breaks as soon as a translation or a customised name changes. The other files moving with this one show the same aim: tool bars, table headers and detail windows are made to fit their texts, not to keep fixed pixel sizes. The dialog itself may have to grow to hold the three groups, so any fixed minimum size on it needs a look.

The edge cases are the two naming states and the hidden parts of the pages. The test runs once with the generic smart name and once with "Smart Encoding" set through SimControl::SetCustomizedInfo, then resets the customised info. Pages are only laid out when shown, so the test switches to each tab of tabWidget and processes events before it measures. Labels with empty text, or labels not visible within the dialog, are skipped, since their sizes mean nothing.

The test, captionsWhole, opens the dialog on the NVR-HQ device and checks several things. Every visible caption on every tab must be at least as wide as its sizeHint and lie wholly inside the dialog's rect, mapped into dialog coordinates. label_111 and label_122 must match label_100 in width, which pins down the one caption column across the streams. oMainGroup, oSubGroup and oThirdGroup must each lie inside the dialog, and each must start to the right of the previous one's right edge, so they neither overlap nor wrap out of order.